When a project edit is solved on a candidate, what the models decide is scattered across the candidate's door. Its private flags record which boxes were taken, whether an alignment was chosen, whether menus should be enabled and which driver was configured. The door then commits or refuses on its own through Apply and ApplyMarksOfWaitingBoxes. The solve should instead return one self-contained result: what each value box and list is to show, the input refused (if any), and what other windows are to show. The commit can then apply that result in one place, and a refusal marks only the input it names.

Today CandidateWindowsDoor works on a copy of the project window's value boxes and keeps its own record beside them. It holds an entered_ mask set in Entered, plus alignmentChosen_ and alignmentHandlerHeld_ set in ChooseAlignmentEntry, plus menus_ and an optional configured_. Apply walks the real window's fields and keeps a box's text when it is waiting and was not entered. It then hands the copied boxes over with TakeValueBoxes, replays the alignment index under a ScopedFlag on AggiornamentoInCorso, moves the focus and forwards the menus and configuration. ApplyMarksOfWaitingBoxes copies the colours of every waiting box back and applies focus. So the door is both the recorder and the committer, and the refusal path marks every waiting box rather than the one that was refused.

I want the door to be a recorder only. It will take a BoxSolution by reference and write into it from every override that changes what the window shows. Entered calls Take, SetValue calls Show with the value and decimals, ClearText calls Clear, EvidenziaCampo calls Mark, SetColours records the colours, and FocusWhenShown records the focus. Each one still forwards to ProjectWindowsDoor, so the candidate boxes stay current for the models to read back during the solve. The commit then becomes a single ApplySolution beside the solver, and a refusal applies just the mark of the RefusedInput it names. I could have kept Apply and only fixed the refusal, but that leaves the commit split between the door and the procedures. It also gives no place to carry the refused input in the models' own words.

For the alignment, storing a bool is not enough once the door no longer replays it. I will record the list's ListIndex after the base ChooseAlignmentEntry runs, together with whether AggiornamentoInCorso was set then. The applier needs that flag to decide whether the list's handler runs at the commit. EditedByUser must agree in both places. The constructor seeds the solution from the candidate boxes, and SetEditedByUser, no longer inline, sets both. Because I am overriding one SetValue, I need a using-declaration for ProjectWindowsDoor::SetValue so that the other overloads stay visible through the door.

Several things outside this file have to change with it. The header loses Apply, ApplyMarksOfWaitingBoxes, DropWaitingTexts, Box, ApplyFocus and the private flags. The Refusal struct drops its alone flag and keeps a field that is -1 for a drive level or another window's box. EditedField becomes a pure read on a const session, and its side effect of storing the edited or computed-from field moves into a separate StoreCommandField, so working out which box an edit is solved from changes nothing. The old SolveBox goes, and its callers presumably move to the box_solve procedures; all of them still need checking. Whatever calls DropWaitingTexts on the door also needs a look.

There are edge cases the applier must handle exactly as Apply did. A box that waits with a text the models did not take, such as a value refused earlier and left for another window's commit, keeps that text and its mark. With Take recorded per field, the solution can still tell those boxes apart. Menus and configuration must not reach the other windows before the commit, and a refusal must drop them.

Tests should pin down several behaviours. A waiting, untaken box keeps its text through a commit. The alignment index is applied, and the list's handler is suppressed only when it was held during the solve. Focus ends where the models put it. Enabling menus and showing a configuration take effect only on commit. A refusal colours only the named value box, or the named drive-level input, and leaves the other waiting boxes unmarked.